When Bluetooth is switched off on the adapter, the device source only stops searching. Nothing tells the chooser that the radio is off, so it cannot say why nothing can be reached, and devices that cannot be reached should not stay on offer. When the adapter is switched back on, the devices it still knows should reappear. Separately, if the system bus accepts a connection and then never replies, starting the source should not wait forever. It should give up after the call time-out and say that the bus does not answer.

Today the BlueZ source follows the adapter's Powered property. When it turns false, searching ends, and the current test checks only that. The source has no way to report that the adapter is off rather than simply done. Whether its entries are cleared at that point needs a look, but the wanted behaviour is plain: while the adapter is off, entries() is empty. I am adding isPoweredOff() to the DeviceSource interface. The source is the only place that knows the adapter's power state, so the front ends can ask it instead of guessing. The GTK chooser can then show "Bluetooth is off." with no rows selected. Only some other DeviceSource implementations, such as the GTK test's LiveSource, need the override.

Turning power back on has to bring the known devices back. In the mock, the adapter keeps its device objects, so "Tab" should be shown again without being rediscovered. This means I must hide entries while the adapter is off, not forget them. I also need isPoweredOff() to start out false, so that a normal start does not report off before any Powered value arrives.

The silent bus is a different failure. A Unix socket that is listening but never accepted still lets the kernel complete the connect, so the client gets connected and then hears nothing. The D-Bus handshake and the first calls would then block. Creating the connection probably sits inside that wait too, so a time-out on the method calls alone may not be enough. Whatever time-out I use, start has to fail with a reason that contains "does not answer" and leave entries empty.

The test binds a socket under the test resource directory, listens without ever accepting, and points DBUS_SYSTEM_BUS_ADDRESS at it. It then runs startSource and checks both the reason and the empty entries. It closes and unlinks the socket before checking the result, so a failed check on the result leaves no socket behind. The power test toggles Powered off and on, and checks isPoweredOff() and the shown rows at each step.